The video settings dialog for DirectShow-style capture cards has a "record device" setting. Its choices do not come from the capture devices actually installed on the machine. A user should be able to pick the recording device from the devices that are present, and that choice should be saved when they press OK.

When nothing is stored yet, the dialog should still show the default device entry, alongside the real devices. A device that was stored earlier but is now unplugged or gone should stay listed and stay selected, not be silently replaced. Otherwise pressing OK could quietly change which card records.

The dialog is built from a `DsVideoSettingsContext` that already carries a device enumerator (`context.devices`) and a settings store (`context.settings`). The record device box, though, is probably not filled from that enumerator. If so, it cannot offer the cards that are really there. I need to look at how the box is populated today and where OK writes its value.

I want the list to start from the stored value and then show the enumerated devices. With nothing stored, the first entry is "Default_Video_Device" and it is the one selected. A stored device that the enumerator still reports is selected in place, with no duplicate entry. A stored device the enumerator no longer reports goes at the top and stays current.

I could drop a missing device and fall back to the first present one. I prefer keeping it. Falling back would rewrite the configuration on an unrelated OK and point recording at a different card without the user asking. Keeping it leaves the choice visible and lets the user change it on purpose.

The read and the write should both use `recordingKeys().recordDevice`, so the dialog needs the capture keys header. I should check that the recorder reads the same key, so the chosen name is the one that gets opened. OK should write the box's current text into `context.settings`.

The test should use a fake enumerator holding an analog and an HDMI card, and cover three cases. In the first, nothing is stored and the HDMI card is chosen. In the second, a present device is stored and untouched. In the third, a vanished "Old Card" is stored. Each case should check three things:
- the exact order of the offered items, which pins the placeholder-first and missing-first placement and the absence of duplicates;
- the initially shown text;
- the value written back, read from the saved file through `TSystemParams` after clicking OK.

Reading from the file, rather than from the in-memory settings, proves the value is actually saved.